The control-centre page tests (booking boot/shutdown and running-parameter save) read the "Operate success|ok" or "Operate failed|fail" toast right after a button is pressed. Now that fleet and configuration commands are sent off the GUI thread, the toast only appears once the command has actually gone out or been refused. So these checks race: they can read no toast, or a stale one left by an earlier press. The tests need to wait for the answer that belongs to each press before they compare it, so that they pass reliably and still prove the operator sees the right outcome.

Today each test in this file clicks a button and then compares ControlToast() with the expected text straight away. That probably just reads whatever toast is current at that moment. It worked while the command ran synchronously inside the click handler. With commands dispatched asynchronously, which other tests now handle through WaitForCalls and a TearDown that waits for pending calls, the toast is raised later. An immediate read can be empty or can belong to a previous action. In SaveSendsTheParametersTheSwitchCovers the second save, with the switch turned on, never checked its toast at all. If I added a check there without clearing first, the "success" left from the first save would satisfy it even if the second save never answered.

So I will use sim_site::ToastOnceAnswered(), the same helper the charging-pile and control-centre tests use. It waits until the pending command has produced its toast and then returns the text. I could add a fixed QTest::qWait before reading, but elsewhere a sleep like that is being replaced with a condition wait because fixed delays are both slow and flaky. Before the second save I call ClearControlToast() so the check cannot pass on the earlier answer. The failure path after Qarvel::DestroyZorObject already clears the toast first. Its "Operate failed|fail" answer also comes asynchronously, so it needs the same wait. In BookingsCountFromNow, the branch that expects nothing sent continues before any toast check, so it stays as it is.

The tests should pin down three things: each press yields exactly the expected toast text, the second save gets its own success answer, and the CONFIG_PARA and CLOSE_ROBOT_REQ requests still arrive in the expected order and count after the toast is seen.